When a saver window closes and its render thread (or the palette thread that thread runs) does not stop in time and is abandoned, detaching from the sound share currently unmaps the block while that thread may still read it. Teardown should be able to unregister the window while leaving the block mapped, so an abandoned thread never touches freed memory.

Right now DetachSaverWindow decrements SaverWindows and SaverClients, clears PaletteUsesSound, SaverUsesSound and FullScreenSaver, and then always calls CloseSoundShare. The documented order is: SignalLauncherClosing, wait for the render thread, then detach. But WaitRenderThread can return false when the thread, or now the palette thread it runs, has to be abandoned. In that case the block gets unmapped under a thread that may still be drawing and reading sound data. I'll add an unmap parameter that defaults to true. The counts and flags are still released either way, so the launcher's bookkeeping stays correct, and only CloseSoundShare is skipped. Leaking one mapping in a case that should be rare is cheaper than any wait-longer scheme.

The RuntimeServices detachSaverWindow signature has to take the bool as well. Since a function pointer cannot carry a default argument, the default services wrap the call in a lambda. The caller will probably pass unmap as the result of WaitRenderThread, and I need to check that. A test should pin down two things. First, that an abandoned render thread leads to the counts being decremented and the sound flags cleared while the share stays open. Second, that a normal join still closes it.